When several phones are connected and one reports no serial number, an empty --usb selection matches that phone by its blank serial instead of reporting that several phones are connected. Separately, when the source file cannot be opened, the copy always reports "file not found", even when the real cause is different, for example a permissions problem. Both errors should be reported accurately.

In Named, each phone counts as a whole match when the folded query equals its folded serial. A phone with no serial has an empty folded serial. An empty query, meaning nothing named after --usb, then equals that serial and picks the phone. With "Google Pixel 8|S1;Samsung Galaxy S23|", the Samsung is chosen silently instead of producing SeveralPhones. I compare against the serial only when it is non-empty. I leave the name and label comparisons alone. A test case pins this down: several phones, one without a serial, empty query, expecting SeveralPhones and the usual message.

In CopyWhole, any failure to open the ifstream sets the reason to ENOENT. That misreports permission or directory errors. I clear errno before opening and report its value afterwards. The stream is not guaranteed to set errno, so I fall back to EIO when errno stays zero. A test for an unreadable file would probably need filesystem setup, so I still need to check how the existing tests create their files.